The firmware tool test file does not follow the project's formatting conventions. Several lines run past the column limit, access specifiers sit flush left instead of at the project's indent, and the one-line helper predicates are crammed onto single lines. The image-file generator also uses a long switch that is awkward to keep formatted. I want the file brought into line with the formatter so that it passes a formatting check and later edits produce clean diffs. No test should change what it generates, sends or asserts.

The file is a parameterised test suite for the firmware update window. It drives a simulator over a transport, records the frames the mixer receives and watches the window's countdown, LED and status line. None of that behaviour is in question. The problem is layout. `public:`, `protected:` and `private:` sit at column zero in `RecordingPump`, `WindowWatch` and `FirmwareTool`. A handful of lines are far longer than the rest of the code base allows: the `ledOrder` condition, the `seen.push_back` in `add`, the `--port` argument line with its trailing comment, the `waitUntil` lambda on the preset text, and the `count_if` over `FIRMWARE_BEGIN`. The `isStart`, `isData` and `blockOf` helpers each put signature and body on one line. All of this is probably what the project's formatter rejects.

Most of the fix is mechanical. I indent access specifiers by two spaces and wrap the long expressions at a natural operator or argument boundary. The three predicates get normal braced bodies across multiple lines. I keep each wrapped expression token-for-token identical. For example, the `ledOrder` condition still pushes `s.led` only for Progress or Result entries whose LED differs from the previous one. The `add` helper still records kind, value, result, the lit LED, the `pbar` maximum and the text, in that order.

`imageFile` needs an actual decision. It uses a switch on `i % 53` with five one-line cases and a default computing `char((i * 7 + target * 31 + i / 1024) & 0xFF)`. That compact form is exactly what a formatter tends to explode into many lines or reindent oddly. I could leave it and suppress formatting around it. But a small lookup from residue to byte states the intent directly: a few fixed positions in every 53-byte stride carry start marks, terminators and END_OF_IMAGE. So I use a static const `std::map<int, char>` holding 0→0x01, 1→0x20, 2→0x03, 7→0x40 and 11→0x04. The loop finds `i % 53` in it and falls back to the same formula otherwise. That needs `#include <map>`.

The main edge case is that generated bytes must be identical. Every residue not in the table must take the formula path with the same expression. The mapped values must be the same chars, and they are, since all of them fit in a signed char. Because the table is static and const, it is built once and not per call or per byte. The trailing-bytes step after the loop, guarded by `length >= 2`, is untouched, and so is `expectedImage`. A `std::map` lookup is a little slower than a switch, but these images are small test fixtures, so that does not matter.

Nothing outside this file should need to change. If the project runs a format check in CI, this file would then pass it. I will still run the formatter over it afterwards to confirm it is a fixed point, so that whatever I wrap by hand matches exactly what the tool would emit.

No new test is needed. The existing suite is the check: if `imageFile` produced even one different byte, the frames would diverge from what the tests expect and they would fail. For example, `AllFourTargetsSucceedInOrderWithTheRebootCountdownAfterTheM…` compares exact hex of the first two firmware frames, and the block lists per target come from `firmwareWire`. Running the whole suite for every transport parameter, TCP and Pty, with unchanged results is what I need to see.